The SIGFIS file writers all take the shared frame `TdmGeral`, and it has cryptic Portuguese-and-Pascal-case members. Writers should be written against a clearly named context with consistent camelCase operations. That makes the file-generation code readable and keeps new writers uniform, while the generated files stay the same.

Today every SIGFIS writer receives `TdmGeral&`: the `SigfisFile` callbacks (query, prepare, row), `writeSigfisFile` and `writeEmptyFile`. Inside, they call `FileStage`, `RunQuery`, `DropEmptyFile`, `WriteRecord`, `NextRecord` and `CloseFile`. They read public fields like `UnitCode` and `filtros.Empresa`, and some parse the entity themselves with `std::stoll`. The frame also carries names like `Parar`, `ComErro` and `PegaTituloARQ` that tell a reader little. I'm renaming the type to `WriterContext` and its operations to camelCase, and giving writers accessors such as `unitCode()` and `entity()`. That way the entity parsing lives in one place instead of in each query.

A type alias would be cheaper, but it leaves both names in circulation. So I'd rather change the header declarations, the shared writer and each per-file writer (fiscal, indProg, projAtv, and probably the rest) in one pass. The sequence in `writeSigfisFile` stays as it is: begin the stage with "0", on an empty query warn if `whenEmpty` is set and then drop the file, otherwise write the rows and close. Tests should confirm that the output files and the empty-file handling are unchanged.